The shortcut-map check on a loaded hierarchy accepts a shortcut whose weight differs from the sum of its two halves. A route can then unpack into a path that weighs more or less than the distance reported with it. The check should refuse such maps and give a message naming both weights exactly.

Today shortcut_map_violation checks structure only. Every arc has a map entry, middles match, the halves a -> m and m -> b exist as arcs, and no pair unpacks into more than the original arc count. Nothing compares weights. A map can point 0 -> 2 through 1 while the lightest 0 -> 2 arc weighs 1 and its halves sum to 3, or a file can carry a shortcut of 2.5 or 3.0000000000000004 over halves of 3. Either way the unpacked path no longer weighs the reported distance. I'll record each entry's lightest arc weight while scanning arcs, since that is the arc a query takes. When resolving the halves I'll sum their weights, then require exact equality for entries with a middle. I use exact equality rather than a tolerance because a build adds the halves the same way.

The message needs every digit, so I'll print weights with precision 17, otherwise 3.0000000000000004 would read as 3. New entries start both weights at INF_WEIGHT. I also need to update the header comment to state the new rule. Tests should cover a map naming the heavier of two parallel arcs, a shortcut lighter than its halves, and one heavier by a single ulp. Each should check the exact message.